The recorder only records the units it finds when it starts. A unit plugged in while it runs is ignored until the program is restarted. Newly plugged units should be picked up, set up the same way as at startup, shown in the window and recorded, so users do not have to restart.

Today RecorderSession has open() and refreshAfterConfigure(), but it has no way to take on a unit after the opening. UnitLink lists and opens the units once, up to the fourth, through openAll. The cause is simple: nothing looks for units again. The link side will report the slots of units that arrive (UnitLink::openArrivedUnits) and give a slot back (forgetUnit). The session has to do for those slots what open() does for each unit: send the "IDLE" lines, run the set-up, grow the window's rows, and set the PollTimer period for the new unit count. I keep this in the session rather than in Recorder because the session already owns the opening's set-up and its messages, so both paths can share them.

There are edge cases. A unit whose set-up fails shows the same message the opening would, and is then forgotten, so it is tried again only when it is plugged in again. Without the forget, it would keep its slot as a unit already known. A unit plugged back in keeps its old slot. The method returns only the units that were set up, and Recorder uses that list to report each one. Tests should pin down several things: a unit arriving mid-run gets rows and is recorded; a failed set-up gives one message and is not retried until it is replugged; the timer period follows the unit count; and a replugged known unit keeps its row.